Two copies of the program cannot keep apart today: they share one window position and one set of settings, including the serial device choices. A user who runs one copy per changer, or keeps a test setup next to a working one, has each copy overwrite the other's state. Each copy should be able to use its own home folder, named with `--home <folder>`, `--home=<folder>` or the `TARVEXPLUS_HOME` environment variable. That home should hold the window position and every other setting. When no home is named, settings should stay in the desktop's usual place.

Right now the window position goes into a QSettings store opened with the organization name and WindowPositionStoreName. The other settings, such as the serial devices, go through a default-constructed QSettings. Both resolve to the user-scope folder the desktop provides, so every running copy reads and writes the same files. I need a resolved program home that records whether a home was actually chosen. Then I need one step that points the settings stores at that home before anything opens them.

I could instead have every store take an explicit file path inside the home. That would mean changing each call site, including the plain QSettings() used for the serial devices, and any site I miss would quietly go back to the shared folder. Redirecting the user-scope path once, for both NativeFormat and IniFormat, covers every store the program opens, including ones that don't know about homes. That is why the test checks that a default QSettings also lands under the chosen home, not only the window-position store.

That redirection is process-wide, which matters for tests. After a test points the stores at a temporary folder, later tests in the same binary would write there, or into a folder that no longer exists. So the test needs a guard that remembers the test's own settings folder and puts it back when it ends. I can recover that folder from a probe QSettings: take its file's directory and cut off the trailing organization-name component. The guard then calls setPath for both formats in its destructor.

The test should pin down several things. A position stored under a home named with `--home <path>` is read back when the same home is named as `--home=<path>`. A second home reached through `TARVEXPLUS_HOME` starts empty, reading back the default WindowPosition, and keeps its own value. Both stores' file names must start with their home's path plus a slash, so nothing lands beside the folder. I unset the environment variable before the read-backs so it cannot leak into them. I also check that plain `prog`, with no option and no variable, gives a home that is not chosen, so the desktop folder is left alone. The HelpDocument tests in the same file probably depend on the settings folder staying put, which the guard protects.